In the command-line debugger, `explain` only describes the most recent step. Once I step further, I can no longer ask what an earlier step did or changed. I want `explain` to take an optional step number, while plain `explain` still describes the latest step.

Today `DebugConsole::Shows` sends "explain" to a parameterless `Explain()`, which always asks `debugger_.Explain(debugger_.Step())`. The debugger side already takes a step number, so only the console pins it to the current one. I'll give `Explain` a step parameter and have the command default to `debugger_.Step()`. When an argument is present, I'll parse it with `ReadCount`, the same reader the count arguments probably use. A bad argument produces the error "explain takes a step number". I'm not adding a separate command, because one optional argument matches how `step [N]` and `back [N]` read. The usage text must change to `explain [STEP]`, which needs the lines rewrapped.

If the step asked for has no explanation, `debugger_.Explain` returns nothing and the existing "no step to explain" error covers it. I'll revise the test to step 3 and then `explain 2`. After `step 3` it expects the line "address 4182". It also expects step 2 to be described exactly as before, with the same register changes and description. That pins down that the explanation comes from history rather than from the current position.